The shadow and dither wipes only use their fast vector paths on processors with AVX-512. On the far more common machines that have only AVX2, they fall back to the slow general mask-row loop. Both wipes should also run fast on AVX2, and the results must stay the same.

Today TWipeMask::ComposeRows32Avx512 does three checks before running the per-row callback over locked surfaces: the target must be 32-bit RGB, FastRowsEnabled must be true, and CpuHasAvx512 must be true. TWipeShadow and TWipeDither pick an AVX-512 row function and call it. Neither wipe has an AVX2 version, so on a processor without AVX-512 both fall back to mask rows. I'll write AVX2 loops for the grey-mask blend and the select, eight pixels a step. Instead of baking the CPU test into the helper, each kind gets a picker, in the style of PickShiftedRow32. The picker returns null when there is no AVX2 or when the reference loops are forced. With that, the helper only needs the RGB32 check, so I'll rename it ComposeRows32 and update its header comment. Each ComposeDirect then becomes "fn && ComposeRows32(...)".

The edge cases are row tails where the width is not a multiple of eight. Masks of exactly 0 or 255 must keep A or take B whole, even where the pixels are equal, ahead of the rule that equal pixels keep A. Tests should compare each AVX2 row against the reference output across several widths and values of k, including negative k.